When a part such as an airfoil sits in a folder that takes no new files, as in an installed program's own airfoils, saving it from the airfoil designer fails. The save should go to the user's own airfoils folder, offered through the save dialog, and should leave no unsaved changes behind.

In the airfoil designer, the save menu item (203) writes to msc.path_name when msc.haveaname is set. If that path's folder is read-only, the write probably fails, and the changes flag (msc.devicemod) stays set, much like the failed-save case this file already tests. I want the save to check whether the folder can take a new file. If it cannot, the save should open the file dialog with the user's data folder of airfoils, under data/vortan/airfoils, as its starting place. I prefer this to writing into the user's folder without asking, because the user still chooses the name. It also matches how the aircraft designer handles the same case.

The test uses /proc/self as a read-only folder. It clicks onto the part, sets path_name, C_openfile and haveaname, and answers the dialog with "Mine.afl". It then checks three things: path_name is now the user's airfoils path, devicemod is 0, and the file exists there. The airfoils folder may not exist yet, so the save has to create it. The part readers also need a look, so that a part saved in the user's folder can still be found later.